A mail that only claims to come from the program can carry attachments under any name. Today the "Comprobar" mail route moves every text file it finds in the mail folder into the import folder, so such a mail can replace one of the user's own files there, for example their notes. Only genuine day files, with names like 061215.txt, should ever reach the import folder and be imported. Every other attachment should be left unsaved and named in the check's log, so the user's files stay as they are and the user sees what was skipped.

Right now the mail route in FileImportWindow moves every text file the mail check left in the mail folder into the import folder, then imports it. The older test for this route relies on that: it moves a file called d.txt into the mail folder and expects it to arrive in datos and be imported. The From line of a mail proves nothing, so a file carried under the name of something already in the import folder gets copied over it. Nothing on the way limits the names to the shape of a day file.

The fix belongs in two places. First, the mail check should write only attachments whose names are day-file names and list the others in its log. Second, the step that moves files from the mail folder should move only day files. That second limit still matters once the first is in place, because the mail folder can hold files a mail of older days left there, or files the user put there. I prefer a check on the name's shape over a list of blocked names. A blocked list would miss "123456.txt.exe", "../x.txt" or an upper-case "061214.TXT", while the shape rule rejects all of them at once. The move step and the mail window get their own tests of this rule. This file needs to show the whole route working from end to end.

That changes the existing mail-route test. d.txt is no longer a day file, so it would now stay where it is. I rename it to 060109.txt and keep the same expectations: it stays put while the folder is invalid, and it is moved and imported, with the trading date 2006-01-09, once the folder is valid.

For the new test I want a real check run through the dialog the route opens, not a file placed by hand. That needs LocalPop3Server, Pop3Settings for the port and the TLS setting, and MailImportWindow, which the test drives through otherDriver. The driver fills in host, user and password, clicks cmdCheckMail, and waits until checking() turns false and the dialog is accepted. The mail window's test file has helpers this test also needs: dayFileMail, the sender string for the program's name, and the TrustTestServer guard. Both tests need them, so I move them into shared test support and expose the sender as ProgramMailSender.

The mailbox holds four mails. One carries notas.txt with Latin-1 text. One carries "../x.txt", which climbs out of the folder. One carries "123456.txt.exe", which looks like a day file with a second extension. The last is a genuine 061215.txt with one row. Before the run I write the user's own notas.txt into datos.

The test should pin down several things. The user's notas.txt keeps its bytes. The 2006-12-15 row is imported exactly as expected. The mail folder ends with only provisio.tx1 in it. Neither the temporary folder nor datos contains x.txt or any 123456* file. Exactly one message box appears, and its prompt is the three "Adjunto no guardado (no es un fichero de día): " lines joined by CRLF, in mailbox order. Asserting a single box also shows that the genuine day file produces no log line, and that the window closes.